Decoding a run of escaped UTF-8 bytes goes wrong when a broken escape follows it. Today "%C3%A9%zz" comes back unchanged, when it should give "é%zz". In a quoted-printable body, "caf=C3=A9=\nrest" keeps "=C3=A9" encoded, because the "=" before a bare LF counts as a broken escape. A broken escape should stay as written and stand alone, as the zero escape already does. The escapes before it should decode as they would at the end of the text. The file's header comment should describe this rule.

In decodeRun, the escaped lead byte starts a run, and each further escape is read with readEscape while the run is shorter than kMaxRun. If that escape is kBroken, the code appends everything from `at` through the broken escape's end as raw text and returns. A run that would have been a complete, valid character is therefore thrown away. The kZero case already does better: it breaks out of the loop, so the collected bytes decode on their own and the zero escape is handled afterwards by itself. A quoted-printable "=" followed by a bare LF probably reaches this code as a broken escape, which is how "é" before a line end stays encoded.

The fix is to treat every escape that is not a plain kByte continuation the same way. The loop should stop unless the next escape is kByte and isContinuation. Then the existing end-of-run path decides whether the bytes form one valid UTF-8 character. I could keep the special branch and only trim the append, but that would copy the zero-escape handling instead of reusing it. Stopping the loop also means the broken escape is left for the outer scan, which presumably keeps it as written. I should check that the outer scan does so.

Edge cases: an incomplete run before a broken escape, such as "%E2%82%zz", must still stay entirely undecoded. A good escape after the broken one, as in "%E2%82%AC%4g%41", must still decode, giving "€%4gA". The URL test expecting "%C3%A9%zz" needs updating, and quoted-printable tests should pin "caf=C3=A9=\nrest" and "=E2=84=A2=\n". The header comment and the comment on decodeRun need rewording so they cover every escape that stays, not only the zero escape.